File names with accented or other non-ASCII characters show up garbled in dialog labels, such as the plain file-name label and the "Destination file: …" output label. Users should see the real name, matching how the file is named on disk.

Right now `SetFileNameLabel` joins the optional prefix with `GetFileNameAndExt(path)`, and `OutputLabelText` drops that same raw name into "Destination file: %s". The path bytes are used as they come from storage. The label text is probably handled as CP1252 (this file includes `ui/Cp1252.h`), so a name stored in another encoding is read wrongly whenever it has non-ASCII characters. I will run the extracted name through `PathForText` from `storage/PathUtil.h`. I convert only after `GetFileNameAndExt` has split the path, so the split still works on the raw path bytes. The prefix and the format string are already text and do not need converting.

The same raw-path display likely exists in other places: window titles, read and write error messages, and the file info and delete dialogs. Each of those needs the same conversion. A test should check three things: a non-ASCII file name comes out correctly in both helpers, ASCII names are unchanged, and a null prefix still gives just the name.